The Identify Picture window is too tall at twice the usual scale and does not fit on a 1280 x 1024 screen. The candidates list should keep at least two rows visible while the whole window fits that screen, so the dialog stays usable on high-DPI setups.

Right now each candidate's close-up in the list is drawn at a third of the full close-up size, set by ThumbnailDivisor. The list's minimum height is fixed at three icon heights. At twice the usual scale, three rows of third-size close-ups plus the picture and the rest of the dialog push the window past 1024 pixels tall. I could just lower the row count and leave the thumbnails alone, but third-size images would still take up a lot of height. Shrinking them to a quarter brings every row down. So I'll set the divisor to 4 and ask for two icon heights instead of three. Two icon heights alone would clip the header and row padding, so I'm also adding two line spacings from the font metrics. That leaves room for the header and padding and still shows two full rows.

The comment above the constant has to explain the 1280 x 1024 target at twice the scale, so nobody raises the divisor back later. The width floor of 70 average characters stays as it is. Other code that uses ThumbnailDivisor, probably where the icon size is set, needs a check that it picks up the new value. A test should check that the candidates list's minimum height fits two icon rows plus the header, and that the dialog's size hint at twice the scale stays within 1024 pixels tall.